The PostScript path drawing code returns a write status from every drawing entry point: arcs, chords, pies, ellipses, rectangles, polygons, polylines, Béziers, paths, scan lines, clip-to-path and the page transform. Each one does this by taking the output's status at the end. It also keeps the current point and the pending device transform inside a shared record of what was sent. The status returns add noise, and callers have to relatch nested results. The PostScript paths should draw without returning a status. They should keep the current point on the context itself, as the PCL XL paths already do, so the language backends stay alike.

Today every public draw method in GPostScriptPaths ends with TakeWriteStatus(), which forwards to context_.output.TakeWriteStatus(). The early exits for a missing shape, or one with no points, return the same status. Where one draw calls another, DrawPolyline calling DrawPolylineTo and DrawPolyBezier calling DrawPolyBezierTo, the inner status is passed through context_.output.Relatch so the outer take does not lose it. The current point lives in context_.sent.currentX/currentY, and SetTransform clears context_.sent.deviceTransformPending directly. This ties the paths to the sent-state header and to a status protocol that the PCL XL paths (GCheetahPaths) are dropping at the same time.

My plan is to make every draw method void. Early exits become plain returns, the trailing TakeWriteStatus goes, and so do the private helper and the GPostScriptSentState include. The nested calls become plain calls with no Relatch. I could keep the status and only move the current point, but the aim is the same shape across backends. Keeping a status nobody reads would leave the Relatch dance in place. Write errors are presumably still tracked in the output object. I need to check whether the caller that dispatches these methods, probably in GPostScript, still wants a status. If it does, it should take it once from the output.

The current point moves to context_.currentX/currentY. That matches GPostScript now holding currentX_/currentY_ itself, copied in both its copy constructor and its assignment operator. The context presumably binds references to those, and I need to confirm that in the context header. The pending device transform goes behind context_.output.SetDeviceTransformPending(false) rather than a direct field write. The output object then owns that flag, and that setter has to exist there.

Some behaviour has to survive exactly. DrawArcShape updates the current point only when ordered, so chord and pie update it and a plain arc does not. Ellipse, rectangle and round rectangle set it to the box's left/top. WritePoints sets it to the last point only when count > 0. DrawPolyBezier seeds the current point with the start point before calling DrawPolyBezierTo. It then writes "N" only if the point still equals the start afterwards. DrawPolyBezierTo reads that seeded point as the first curve's origin. Both of those now read and write the same context fields, so the order must not change. The PathDepth increments around the nested calls stay as they are. So do DrawRectangle's choice of "B" or "BP" by depth, and the way DrawPath writes "O" at depth zero.

Other files change alongside this. The header declarations must become void. The base or interface class that declares these draw methods for all backends has to agree, and the PCL XL paths are being changed to match. Any PostScript caller that used the returned int16_t needs adjusting. The context struct loses its sent reference for these fields, or at least these uses of it.

A test should check that a chord or pie leaves the current point at the box's top-left while an arc does not move it. It should check that a polyline or polygon leaves it at the last point. It should check that a closed Bézier run emits "N" and an open one does not. It should check that SetTransform clears the pending device transform and is skipped outside a page. It should also check that a copied or assigned generator carries the current point over, so a following Bézier starts from the right place. The PostScript emitted for the existing shape cases should stay byte-for-byte the same.